The option scanner and its neighbouring sources use attached braces ("if (...) {", "} else {") while the project's preferred style puts every opening brace of a function, control statement, namespace or lambda on its own line. The mix makes reviews noisy and invites style churn in unrelated changes. Bring this file in line with that brace-on-its-own-line convention, together with the other sources being reformatted alongside it. No behaviour may change: option scanning, its warnings and its Abort/Failed results must stay exactly as they are today.

Today OptionScanner::find and OptionScanner::scan attach opening braces to their statements. This covers the range loop over entries_, the while loop that pops tokens off the stack copied from arguments_, the "--" branch with its empty-name, '=' split and unknown-option checks, the plain/else chain, the waiting handling and the positional_ fallback. The logic is fine. The only issue is layout, which conflicts with the Allman style the rest of the code base is moving to.

I want to do this as a mechanical, formatter-driven pass rather than hand-editing, so the result matches the other sources being reformatted at the same time. That includes PasswordText, AppBase and LogManager, where namespaces, lambdas and switch bodies also get their own-line braces. A hand edit of just this file would likely drift from whatever the tool produces later, and the churn would come back. For the same reason I leave the code structure alone. Statements that currently have no braces, such as the early return in find, the Switch/value branch and the trailing waiting default, stay without braces. Adding braces would be a semantic-looking edit that doesn't belong in a whitespace-only pass.

The chained branch needs care. "} else if (...) {" splits into a closing brace, the else-if line and a fresh opening brace, and the final else gets the same treatment. None of the lines in this file are long enough to be rewrapped. The neighbouring files do get some long concatenations and conditions wrapped, which is still whitespace-only.

There is nothing to test in terms of behaviour. The existing scanner tests should pass untouched, covering unknown long options, "--" alone, "--name=value" splitting, a dangling value option falling back to its default and a missing positional argument. The useful check is that a whitespace-insensitive comparison of the file before and after is empty. Ideally the built objects also come out identical, which confirms that nothing except layout moved.